The timing benchmark for the repair-order analysis prints a row count beside each step: "N listed" after opening the analysis and after each search, and "N groups" after each chart. These figures are not reliable. Depending on the compiler, a line can show an empty count, the previous step's count, or the chart's earlier group count, because the figure may be read before the step it belongs to has run. Each printed count should describe the result of the step just timed. The benchmark is used to judge performance changes, so its output has to be correct and match the same work on every build.

Today every measurement is written as a single call: `print(label, repeat(times, ...), listed + " listed")`. The lambda given to `repeat` times the action and then copies the grid's footer text into the shared `listed` string. The chart loop works the same way, with `charts->shownGroups().size()` as the last argument. C++ leaves the order of evaluating function arguments unspecified, so the compiler may build the third argument before `repeat` runs. For the first step `listed` is still empty at that point. For the search steps it holds the previous step's footer. For the charts, the group count can come from the dimension or criteria set before the new criteria are applied. That is the cause, and it depends on the compiler, not on the data.

The fix is to put the timing in a named `Timing` first (`opening`, `untouched`, `byBrand`, `chart`) and to call `print` only after that. A full statement ends before the next one begins, so the count is read after the last run. With that order, the lambdas no longer need to copy the footer on every run. I reduce them to returning `timed(...)`, and I replace the mutable string with a small `listed` lambda. It reads `Frm_A_relation->DBGridEh1()->footerText(1)` once and appends " listed". Reading the global `Frm_A_relation` works for every step. After the opening loop it points at the window opened last, and the later steps take `window` from that same pointer. The count printed is still the one from the final run, as it was when the lambda last assigned it. For the charts, `charts->shownGroups()` is read after the `setCriteria` runs.

I considered keeping the capture inside the lambda and only moving the `print` call. But reading the footer once afterwards is simpler, and it keeps the grid access out of the timed loop. There is also a small edge in the opening step. The loop closes the previous window before each trigger, so `listed()` must be called while the last window is still open. Calling it right after `repeat` guarantees that.

Other work in the same round, SQLite thread and month-extraction changes, will probably be judged by this benchmark's output, which is one more reason the counts must be right. A check should confirm that each printed "listed" number matches the grid footer after that step's final run. It should also confirm that the brand search shows its own count rather than the untouched search's, and that each chart line shows the groups for its own dimension and criteria.